The player state hand-over handlers are copy-pasted. EnterReady, EnterReadyB and EnterReadyC each repeat the same two lines, and EnterReadyAfterSlot138 repeats them again after its slot call. The four GotoSlot handlers duplicate another pair of lines that differ only in which class slot they use. Nothing explains why these return the redo-boxes value. I want the duplication folded so each variant reads as a single call, with a short note saying what the return value means. Every entry point must keep its name and signature, and behaviour must not change.

Today EnterReady, EnterReadyB and EnterReadyC are identical. Each calls next_state with default_state(player) and returns kStateRedoBoxes. EnterReadyAfterSlot138 first calls call_slot with kClassSlot138, then does the same two steps. GotoSlot198 and GotoSlot198B call run_state on class_routine(player, kClassSlot198) and return kStateRedoBoxes, and the 222 pair does the same with kClassSlot222. So there are two patterns, spread across eight bodies.

I'll add two file-local helpers in an anonymous namespace. One queues the ready state for the next frame, and the other runs the state found in a given class slot right away. Both return kStateRedoBoxes. The public _body functions stay as separate symbols that forward to them, because other code probably links against each name separately.

I'm deliberately not collapsing them into aliases or one shared function pointer. Keeping distinct bodies is the smallest change and keeps each entry point's identity. The slot argument is a uint32_t, which matches how kClassSlot198 and kClassSlot222 are used with class_routine; its exact type still needs a quick check. In EnterReadyAfterSlot138, call_slot must stay before the ready hand-over so the order of side effects is unchanged.

The comment should say what the return value means. These handlers answer with bit 3 set whatever the state word holds, not a frame_changed result: the ready state takes effect from the next frame on, while the slot state runs at once. That difference between next_state and run_state is the one thing worth recording.

A test should pin that every variant still returns kStateRedoBoxes. For the EnterReady variants, the queued next state should equal default_state. For each GotoSlot body, the routine run should be the one from its own slot. For EnterReadyAfterSlot138, the slot 138 call should happen before the ready state is set.